In WideRows, the comment explaining why empty groups of samples are composed like any others instead of being skipped sits above kPremultiplied, where it has nothing to do with that constant. It should sit beside the group composition code it describes, so readers don't misread it.

The comment argues that a sample of nothing, laid over or added, leaves the pixel unchanged. Empty groups are still composed, because whether a group is empty follows a sprite's outline from row to row, and a branch that skipped them was mispredicted often enough to cost more than it saved. Right now it sits directly above `static constexpr bool kPremultiplied = Fetch::kPremultiplied;`, so it reads as a note about that constant. The decision it explains lives in `Group`, the always-inline routine that takes u, v and a mask for one group of pixels.

I'll move the text, reflowed but otherwise unchanged, to just above the `template <Reach Span, bool Along>` declaration of `Group`. That is below the private helper that tests all alpha bytes with `_mm256_testc_si256`. Behaviour doesn't change, so no test needs adding; the existing output tests should still pass untouched.